Taking min or max of a numeric or decimal column is slower than it should be. SQLite's built-in min and max copy every new best key into a fresh allocation, so reading a table or index in order allocates once per row. These aggregates should not pay that cost. A lone ungrouped min or max should still be answered from the end of an index on the column instead of scanning every row. Results, including NULL for no rows, must not change.

Right now Aggregate sends min and max of a Dec-stored value straight to SQLite's own function, so each row that gives a new best key costs an allocation. In ascending index order, max gets a new best on every row. I'll route these to tx_nmin and tx_nmax instead. They keep the key in the aggregate context's fixed room of MaxNumericKey bytes and follow SQLite's order of values. I'll record the generated call text in NumericMinMax and count every aggregate in AggCalls.

Just replacing the call would lose SQLite's min/max optimisation, which reads one end of an index. So SelectCore saves and resets both fields per SELECT, to keep subqueries apart. When the only aggregate is that one and there is no GROUP BY, it strips the "tx_n" prefix again. Tests should cover min or max alone, both together, max beside count, with HAVING, in scalar subqueries, with DISTINCT, and over empty input.